The assembler's handling of the intermediate preprocessed file is more roundabout than it needs to be. The path is always the preprocessor's own output file, yet it is copied into a local alias and handed to the overlap helper and its error reporter as if it could vary. The overlap helper also keeps several overlapping pieces of state to know whether it was started. The wanted result is the same behaviour and messages, but with one name for the file and simpler start and teardown logic. Nearby comments should also describe memory readying accurately.

Today the assembler file keeps kPreprocessedFile as an alias of CAsmPreprocessor::kOutputFile. It uses that alias in isIntermediateFile, in the "input file is the intermediate file" error, in parseAfterPreprocessing, and as a constructor argument to CPreprocessorOverlap. The overlap stores it in m_path only so that reportUnreadable can print it. Because only one path ever exists, the parameter suggests a flexibility the code does not have. I will refer to CAsmPreprocessor::kOutputFile directly, drop the path parameter and m_path, and make reportUnreadable take no arguments. Its message text stays the same. I am not making the path a configurable option, because nothing asks for that.

The overlap's lifecycle is tracked three ways: m_outcome is set to PreprocessorFailed when start fails, a m_handlerInstalled flag exists, and m_held is engaged on success. The destructor calls settle unconditionally, and settle guards its use of m_held. I will let m_held being engaged mean "started". The destructor then settles and restores the previous exit handler only when m_held is present, so settle can assume it is present. Settle's contract becomes "once started", and the header comments should say so. The constructor also becomes explicit now that it takes a single argument. In CAsmPreprocessor::start, m_status is assigned -1 on every path, so it can be set once before the first early return, and the extra copy of the command string can go. CFileTail's appendLines can be replaced by appending views to the buffer. This assumes CFileBuffer::append accepts strings and string views, which still needs a check.

Tests should pin down three things. The unreadable-file message still names the same path. Giving the intermediate file as input still stops with status 1. A failed preprocessor start must not wait for a child or touch the held output when the overlap is destroyed. The comment about readying memory "on another core" probably overstates what CMemoryReadier does; that needs a look before I reword it to "in idle time".